Asking the folder list for its current folder should not start reading the disk. Today the first call to `path()` can begin listing the starting folder, so a plain query may wait on a slow folder. `path()` should only report the current folder, and be empty until the first listing answers.

Right now `FolderList::path()` casts away const and calls `listStart()` before returning `current`. So the first time anyone asks, probably even before the list is shown, the query starts the first listing, and that can block while the reader waits on a slow folder. A getter with that side effect is surprising. The header already says the path is empty while the first listing has not answered, so returning `current` directly matches the documented contract. I'll make `path()` an inline accessor in the header and update the constructor comment: listing starts when the list is first shown or asked for another folder. `open()` will compare against `current` directly. `DriveList::drive()` and `isReady()` have the same pattern with `readStart()`, and I'm dropping it there too.

The edge case is any caller that relied on `path()` to start the listing. Those callers now see an empty string until the list is shown or `setPath` is called, and each one still needs a look. A test should check two things. First, `path()` on a list that has never been shown returns empty and starts no read. Second, after the list is shown and the listing answers, `path()` returns the absolute starting folder.